Loading debug info works only from an object file on disk. A caller that already holds the object file's bytes in memory, such as a test or a build step that has just produced them, has to write them to a file first. I want to load directly from those bytes, with the same results and error reporting as a file load.

Today LoadDebugInfoFile does everything in one body. It checks that CodeImage holds at least 0x10000 bytes and throws if it does not. Before that, it builds the root name from ProjectFileName, resets the tree and calls NewScopeRoot, and sets CodeLow to 0xFFFF and CodeHigh to 0. Then it reads the file, reports error 405 if the file is missing or unreadable, and hands the bytes to TDebugLoader::ReadObject. The parsing step already works on a byte vector, so only the file reading is in the way. I could have callers write a temp file, but that is clumsy. It is better to add a byte-based entry point next to the file one in the header.

I will move the reset into a small helper, PrepareLoad, with the size check first, so it throws before the tree is touched. Both paths need that reset. The missing-file branch still has to call it, so the tree is left fresh as before. The file path then delegates to the byte path, and LoadDebugInfo stays unchanged. Tests should check that a byte load gives the same tree and code range as a file load of the same bytes. They should also check that a too-small CodeImage throws, and that a missing file still reports 405, returns false and resets the code range.